A replay run with verification (game, --replay file, --verify) still needs a real display to start, so it cannot run on machines without one, such as CI or servers. A verified replay should be able to run with no display at all.

Today the argument scan fills in command_line with the game dir, the production flag and so on. Nothing in it says that a run needs no display. init_video only sets an iOS orientation hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), so that call probably fails when no display is present. I want a headless field on command_line that is set only when --verify is given along with a replay. When it is set, init_video should force SDL's video driver to "dummy" with SDL_HINT_OVERRIDE, so that an environment variable naming a driver cannot win over it. I prefer this to skipping video init entirely, because the rest of startup probably still expects the video subsystem to exist.

In the scan test I am adding a case for game --replay r.txt --verify, expected to count as one of the option words with "game" as the game dir. I will also check headless in every case: it must be true exactly when "--verify" appears in the joined arguments. That check also pins that a plain replay, or any other flag, leaves headless false.